Two GUI test files each carry an identical local helper that counts the pixels differing between two images. The copies should be unified into one shared helper so the pixel-comparison logic has a single home and any future fix applies everywhere.

Right now the look-and-feel alert/button test file and the popup-menu look-and-feel test file each define their own free function `differingPixels`. Both walk every x and y of the first image, compare `getPixelAt` with the second, and count mismatches. The copies are byte-for-byte the same, and the tests use them to assert that an actual render matches an expected one exactly. The shared `GuiTest` helpers already provide `countPixels`. `pixelsUnlike` calls that, so this pixel comparison belongs with it.

I'm removing both local copies and calling `GuiTest::differingPixels` at each `EXPECT_EQ`. That means `GuiTest` needs to gain the function with the same behaviour, and I still need to check its header and source for that. The helper only reads a's dimensions, so images of different sizes are not guarded. I'll keep that behaviour unchanged rather than quietly alter what the tests check. I should also search for any other test file that carries its own copy. The existing assertions that compare renders at zero differing pixels stay as they are and should still pass.